The gallery's library panel does not fit its pictures. When the gallery opens, the panel is set to the window height less 240 pixels. The two picture toolbars sit in it at fixed sizes. On a wide window that leaves wasted space, and on a narrow or low one some small or large pictures cannot be reached at all. The panel should be only as tall as the pictures' rows need at the current width, keep enough room for the category tree, and never cover the top 240 pixels. Pictures that still do not fit should scroll into view, and a picture's menu should still open just below it.

Today `DockLibrary` only moves `Kniznica` to the bottom edge and stretches it to the window's width, keeping whatever height it already has. `BtnGalleryClick` sets that height to `height() - 240` just before docking. `Panel2` is added straight to `Kniznica` as the client area. `ToolBar2` is forced to a height of 151, and `kToolBar2Height` is 158. So the picture area's size has nothing to do with how many rows of 39×38 or 71×70 buttons the grids need at the actual width. Nothing scrolls, so rows past the panel's edge are simply lost. The small-screen warning tests `Kniznica->height() < 360`, which only works because the height was just set from the window.

I plan to put `Panel2` inside a scrolling pane, `PictureArea`, held in the header next to the tree. The pane can report how tall its contents need to be at a given width, and `DockLibrary` then computes the height instead of keeping the old one. The pictures' width is the window's width minus the panel frame and `Panel4` (the tree). The wanted height is the pane's height for that width plus the frame. That is clamped from below by a least room of 360, so the tree still shows a useful number of categories when there are few pictures. It is clamped from above by a new `LibraryRoom()`, which is `height() - 240`. When the room is below 360, the upper clamp wins, and the pane scrolls to show the rest. The warning should then ask `LibraryRoom() < kLeastLibraryRoom` rather than read back a height the code itself chose. After the geometry changes, `Kniznica` must realign and the pane must rearrange, because a new width changes the row count.

The menu that opens under a clicked picture used to be placed from `Panel2`'s position plus fixed offsets. Inside a scrolled pane, the button's own position and the pane's position must be used instead. I add `LibraryMenuPoint(button, below)` so both toolbar handlers share that calculation. The placement test should expect positions from `PictureArea->x()` and the clicked button's `x()`/`y()`, not from `Panel2`.

Two smaller things in this header go along. `not_found_list_loaded_` becomes an optional `NotFoundList` holding the list as start-up read it. The parser now keeps lines that are not search texts, and the formatter writes them back. I also declare `PlacePictureFile`, so the paint-program edit can paint the slot blank, read only the needed corner of the file, and paste it at the small picture's point through one call. If the read fails, the call throws and the slot stays blank. The scratch-file cleanup in that edit is probably best done by an owner object, so the file goes however the edit ends.